Closing the installer window while a job runs does not behave well when a second close request arrives. After I answer "Yes" to stop the job, the window must keep repainting while the job winds down, and another close request in that time should simply be ignored rather than asking the question again. The job should stop, and the remaining programs should not be installed. Separately, when Lumset fails at startup, the error report shows "module <unknown> at 0000000000000000". It should name the Lumset module and the real, non-zero address where the exception was raised.

When the user closes the main window while the setup job is running, `TfrmMain::closeEvent` asks a confirmation question. On "Yes" it cancels the job and waits for the worker to stop. That wait keeps the window served, so paint events and other queued work run during it. This also means a second close request can reach `closeEvent` while the first is still inside the question or the wait. Right now nothing stops that re-entry. The nested call checks `m_setup->Running()`, finds the job still alive, and asks the question a second time on top of the first decision.

The fix belongs in the window. I'll add an `m_closing` member and have `closeEvent` ignore any request that arrives while it is set. A small scope guard will clear the flag on every way out, so the early returns for "No" and the normal path all reset it. The first request decides the outcome. I'd rather not make the wait stop serving events. Blocking the event loop would freeze the window for as long as the worker takes to notice the cancel, and the comment I'm adding notes that the wait keeps the window served.

The test needs a worker that is provably still busy when "Yes" is answered and stays busy until the window has painted again. I'll make the register tool touch a `started` file and then loop until a `release` file appears. An event filter on the window, armed after the answer, writes `release` on the first paint event. The scripted dialog's `onMessage` posts a zero-timer that issues the second `w->close()`, arms the watch, and calls `update()`. If the wait didn't serve events, nothing would paint and the test would hang. A fallback thread therefore writes `release` after roughly ten seconds, and the test joins it. The assertions pin down that the outer `close()` returns true and that a paint happened during the wait. They also check that `dialogs.asked` has exactly one entry, that the job is no longer running, and that `B.app` was never installed.

The second part concerns the startup-failure report of the Lumset program. The current test expects the placeholder "Exception EFOpenError in module <unknown> at 0000000000000000." followed by "Cannot open file". The report should instead name the module as Lumset and give the raising address. That address differs per build, so a literal string no longer works. I'll match with a `QRegularExpression`: sixteen hex digits, with a negative lookahead that rejects all zeros. The code producing the report lives elsewhere and still needs a look to make sure it fills in the module name and address without capturing a stack trace. The test keeps asserting that "Stack Trace" does not appear, that "Application Error: Cannot open file" is present, and that the exit code is 1.

For the regex I need `QRegularExpression` included. The fallback thread needs `<thread>` and `<chrono>`.